Every refresh allocates blocks of about a megabyte, mainly when it reads a large cluster's reply. The allocator is currently tuned to serve any block of 256 KiB or more as a separate system mapping and to return it on free. As a result, those blocks are mapped and unmapped again on every refresh. Only truly large blocks, 4 MiB and up such as an oversized reply, should be handled that way. Refresh-sized blocks should stay in the heap for reuse. The platform test should pin down both sides of that boundary.

The header comment for `TuneAllocator` says blocks of 256 KiB and more come straight from the system. The Linux test matches that. It first frees a 4 MiB block, which raises glibc's own threshold to 4 MiB. It then checks that a 512 KiB block still raises `mallinfo2().hblkhd` by at least its size, and that `hblkhd` falls back after the free. So a refresh's megabyte block always ends up in its own mapping. Each refresh probably pays for fresh mapping and faulting. The transport now reserves the reply body once at its announced length, which makes that megabyte block a single allocation that should live in the heap.

I'm raising the threshold to 4 MiB, and the comment has to say so. In the test, freeing 4 MiB no longer proves anything, because glibc's dynamic threshold would only climb to the same value we set. I free 16 MiB instead. That would lift glibc's threshold to 16 MiB unless our fixed setting holds.

One positive case is no longer enough. I'm turning the test into a small table. A 1 MiB block, a refresh's block, must not raise `hblkhd` by its size. A 6 MiB block, an oversized reply's, must raise it. Both must leave `hblkhd` no higher than before once freed. Each expectation prints the size so that a failure names the case. The sanitizer skip via `kOwnAllocator` stays as it is. I'm also dropping the stray blank line after the test.